Every token check stalls whenever a token is registered or revoked, because the token file is rewritten to disk while the token list is locked against readers. A slow disk therefore holds up authentication for all requests. Checks should keep answering from the last published list while a change is being written, and changes should still land in the file in the order they happen. A newly registered token should also never get an id that an existing token already has, and a revoked token should stop working at once, even if the file cannot be written.

Today `Tokens::Register` and `Tokens::Revoke` take `mu_` exclusively and call `save()` under it. `save()` serialises `list_` and calls `replaceFile`, which probably flushes to disk. Any `Check` or `List`, which I expect take `mu_` shared, waits for that write. `Register` also draws a 4-byte random id without comparing it to existing ids. If the write fails it pops the new record back off.

I want two locks with separate jobs. A plain mutex serialises writers, file write included, so the file always follows the order of changes. `mu_` is held only long enough to read the list or swap in a new one, and never across a write. `save` becomes const and takes the list to write, rather than reading `list_`. In `Register`, under the writer mutex, I copy the list under a shared lock, returning the existing info if the hash is already there. I draw ids until one is unused, append the record and write the copy. Only after a successful write do I publish it under a brief exclusive lock. A failed write leaves `list_` untouched, so no rollback is needed. Two concurrent registrations of the same token are serialised, and the second sees the first's record because it copies `list_` after the first has published.

`Revoke` goes the other way on purpose. It erases the record from `list_` under the exclusive lock right away, then writes the file outside it. If the write fails, the token already stops authenticating. It only reappears after a restart, when the old file is read again, and the error is still returned to the caller. The alternative of erasing only after a successful write would keep a revoked token usable during the write and after a failed one. I don't want that. I also switch `mu_` to the project's `SharedMutex`, which in the store header is described as letting a waiting writer go before new readers, so a steady stream of checks cannot starve publication. The id check needs `<algorithm>` for `std::any_of`. The header's comments on `save` and the locks have to describe the new contract.

Tests should cover several things. A `Register` whose write fails leaves the list unchanged and the token unauthenticated. A `Revoke` whose write fails still makes `Check` reject the token and returns an error. Registering the same token twice, including concurrently, yields one record. `Revoke` of an unknown id reports not found. Ideally a test also shows that `Check` completes while a write is blocked.